The streaming session-file writer builds its JSON head by hand, duplicating the field names, order and closing text that serialize_session_file already produces. The two can drift apart and write different files. The streamed output should come from the same serializer and always match it exactly.

Right now serialize_session_file writes the opening object, then version, source and the rest of the fields up to "records" and "[", then the comma-joined records, then "]}". Separately, write_document builds the same head with literal strings such as "{\"version\":" and ends with a literal "]}". Only the per-record part is shared, through serialize_session_record. If anyone renames or adds a header field, the streamed file quietly disagrees with the in-memory one.

I will split the head out of serialize_session_file into its own function, declared in the header, and put the closing "]}" in a shared constant. The whole-file serializer and write_document both use them. I prefer this to having write_document serialize the full file and then slice the string, because that would rebuild every record in memory and defeat streaming. A test should check that the streamed bytes equal the output of serialize_session_file, for zero records, one record and several records.